Selectors that use :hover, :active or :focus are refused outright today, so a rule like "h6, a:active" is dropped whole and its plain H6 part loses its style. These states never hold in a laid-out page. Such selectors should read and simply never match, as :visited already does.

At present the compound reader knows only two pseudo-classes. :link sets Link, :visited sets Never, and any other name makes the selector unreadable. Because a comma list is dropped when any one of its selectors fails to read, a common sheet line such as "h6, a:active" also takes its harmless "h6" down with it. The Never flag already expresses "reads but matches nothing", and it is the right fit. No pointer, focus or visit state exists in a laid-out page, so I treat hover, active and focus the same as visited. I don't need a new flag or any matching logic. These names still add the pseudo-class specificity, which does not matter because they never match. :first-child and other pseudo-classes stay refused.

I have to update the header comment and the comment on Never to list all four states. The tests should pin down that "p:hover" now reads, that "p:first-child" is still refused, that an :hover rule applies to nothing, and that "h6, a:active" styles the H6.